Two tests in the shelf panel suite are weaker than they look. The share test adds all three files before letting background work settle, so the middle row may not hold "slides é.pdf". The accessibility test never checks that the row's AirDrop and remove buttons have accessible names. Both should really pin their behaviour down.

In shareButtonSharesExactlyThisEntry the three files are added back to back and settleWork runs only once, after all of them. The test then takes rows().value(1) as the middle entry. If the order of the rows depends on when each add finishes, the row at index 1 may not be "slides \xe9.pdf". The test could then pass by luck, or share the wrong entry. The point of the test is that the entry shared is neither first nor last. So I settle the work after each addFile, which probably makes the order follow the order of the calls. I also add a comment saying why it is done one at a time, so nobody folds it back into a single settle.

The accessibility test already checks the card's role and its Name ("appunti.txt, 4 kB"). It says nothing about the buttons inside the card. Icon-only buttons easily end up with no name, and then a screen reader has nothing to say for them. For airDropButton and removeButton I query each button's accessible interface and check that its Name text is not empty. I ask only for a non-empty name, not exact wording, so the check holds when the labels are reworded or translated.